Printing the contacted-mills listing is currently handled inside the main window's menu handler. That handler formats the listing, splits it into lines and drives the print dialog. The printing flow should move out of the window so the handler only gathers inputs and reports errors. It should stay reusable, and print output must not change.

Right now `Main::Mnu_Imp_Contacte_Click` builds the paper listing with `Listing_Contactes` and `Forme_Listing::Papier`. It converts the bytes with `Depuis_Log`, splits on "\r\n" and drops the empty tail after the final line end with `removeLast`. Then it hands the lines to `Impression::Imprime`. That ties report formatting and the Texte conversion to the window, which probably only needs them here. I'll move the whole sequence into a free function next to `Impression::Imprime`. It takes the log content, call sign, year, date and total as plain values, so it doesn't depend on `Main`. It goes in `Sous_Programmes` and returns `Statut`, so the caller keeps its `Signale(s.erreur())` path.

The header only forward-declares `Contenu_Log`. The implementation includes Calculs_Rapports.h and Texte.h, and the main window can drop its Texte.h include if nothing else there uses it. That still needs a check. The `removeLast` call assumes the listing ends with "\r\n", as it does today. A test should check that the lines passed to printing match the listing split on line ends, with no trailing empty entry.